The desktop test for a config.ini too large to rewrite rests on a 128 MiB config under a 500 MiB address-space limit. That window is too narrow. The program's own footprint plus the startup read of the file can come close to or pass the limit, so the run may fail at start rather than at the exit-time save the test is meant to cover. The test should reliably reach the save, see it fail, and check the one-line message and a clean exit.

The test pads config.ini to 128 MiB with a sparse run of NUL bytes after the settings. It runs corvath-demo through prlimit with a 500 MiB address space and expects exit code 0, the volume change not saved, and the failure named in one line. For this to test the right thing, two conditions must hold. Reading the config at start must fit: baseline plus 128 under 500, so the baseline must stay below about 372 MiB. The rewrite must not fit. The real cost of the rewrite is the file still held from startup, a second read of it, and an output buffer that grows by doubling and so needs about twice the file size. That totals four times the file plus the baseline, which at 128 MiB always passes 500. The weak point is the startup side. Address space counts every mapping, including libraries and stacks, so the baseline can probably use up most of that margin.

I would rather widen the gap than tune one number tightly. Doubling the file to 256 MiB and setting the limit to 1150 MiB means the startup read fits whenever the baseline is below about 894 MiB. The rewrite fails whenever the baseline is above about 126 MiB, since 4 × 256 is 1024. That gives a wide window on both sides. I write the limit as 1150ull << 20 so the shift does not depend on int width.

The comment needs to describe this four-times model. The sanitizer skip, the 60-second time limit, the volume demo variable and the expectations stay as they are.